Several test sources no longer match the project's formatter configuration. One test file has a brace-initialised struct written with a space before the braces, and several long expectations and table entries are wrapped by hand where the formatter would wrap them differently. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise and would fail any format check. The tests should be brought back in line with the formatter's output, with their behaviour and the strings they compare left exactly as they are.

In the vault test, mode_of declares its stat buffer as "struct stat st {}" with a space before the empty braces. The formatter wants no space there. Three places are wrapped differently from what the formatter produces: the expected error for saving a vault opened without its secrets, one entry in the damaged-files table, and the message for a missing key file. The first two are broken at a point the formatter would not choose, or not broken where it would. The same mismatch shows up in other test files, in the expected pw-play arguments, the xmlns string, an aligned trailing comment, and an async lambda. So this is probably drift across the test sources rather than one stray edit.

I will reformat to match the existing configuration rather than change the configuration to fit these lines. The configuration is the agreed style, and most of the code already follows it. Bending it to a handful of hand-wrapped lines would move the drift somewhere else. I will make no edits by hand beyond what the formatter does, so each file ends up identical to its own formatted output.

The one thing to watch is that nothing changes in meaning. Each expected message is built from literals and path strings joined with +. Splitting or joining lines at those operators, or inside the brace-initialised table, must not add, drop or change any character of the compared text. I will check that adjacent literals still join with the same spaces, for example around "no session bus is " and "configured)". As a check, the test suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.